Frames decoded on the video sink thread each reach the main thread as a separate queued event. When the main thread is busy, these events pile up, and it later works through frames that are already stale. The main thread should only ever pick up the newest waiting frame, so playback stays current and the backlog cannot grow.

Today each slot owns a plain QVideoSink that lives on the sink thread. connectView hooks its videoFrameChanged to a lambda through a queued connection, so every frame becomes its own event on the main thread. Frames that are already out of date still get handed to VideoFramePacer. attachView also reads slot.sink->videoFrame() from the main thread on an object that belongs to another thread. I want the sink thread to keep only the latest frame and raise a single "frame waiting" notice. The main thread takes whatever is newest when it gets to it, and the next frame raises a fresh notice. Empty frames from a stop or flush should not replace the kept frame.

On the main side, frameArrived stores the frame in slot.lastFrame, which attachView then uses. It delivers the first frame of a load at once and submits later frames to the pacer. After the view has the first frame, it reports firstFrameShown with the slot's loadId, so Slot needs a loadId field. That report probably lived in watchLoad before, and I need to check there. With the per-slot connection gone, the viewConnection field and the destructor's disconnect go away. A frame that arrives with no view still updates lastFrame, so a view attached later shows it. The test should check that several frames set on a busy receiver raise exactly one notice, that take returns the newest, that an empty frame changes nothing, and that the next frame notifies again.